The Windows build of orbits refuses `record` and prints "orbits: record is not available in this build (it needs giflib)", exiting with code 1. Windows users should be able to make recordings like Linux users, and the GIF a Windows run writes should be identical, byte for byte, to the one the Linux tool writes with the same arguments. Also, when an output name contains characters Windows cannot put in a file name, such as `?`, `*` or `<`, orbits should refuse it at once, before any rendering work, with a clear message saying the name is not valid here.

Today the Windows picture tests pin `record` down as refused. Run under Wine with an output of NUL, it exits with code 1 and the giflib message. That test has to go and a real comparison takes its place. I run the same `record orbit3d-c --passes 900 --every 4 --size 200x120` twice, once through Wine with a `Z:`-prefixed path into a fresh mkdtemp folder and once with the native Linux binary found via BuildPath. I require both to exit 0, the Windows file to be larger than 100 bytes, and the two files to be equal. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch reports "the GIF files differ" and does not dump binary. Afterwards both files and the folder are removed.

Supporting record on Windows means the GIF encoder has to build there. Probably that means giflib or an equivalent encoder in the Windows toolchain. The output has to be deterministic, with nothing platform-dependent in the palette, LZW encoding or frame timing, or the byte comparison will fail. That build and encoder work lives outside this test file and still needs a look.

For invalid names, the risk is a render that does all its work and only fails when it opens the file. So the test uses `--passes 2000000000` with an 8x8 size. If the name check came late, the run would time out, so I assert it does not. It must exit 1 with exactly "orbits: cannot write '<name>': not a valid file name here". I cover `?`, `*` and `<` in `Z:/tmp` paths. The check itself has to run before rendering starts and must not reject the drive-letter colon. Separately, the runtime gains a test that the error report goes to standard error when standard output carries data. That matters for tools that write a picture to stdout.